The test sources and some headers have drifted away from the project's formatting style. Some lines run past the column limit, including WriteIni calls, RunUntil lambdas and vector constructions. Trailing comments are spaced unevenly, with three spaces before the comment in some places and two in others. Namespace-closing comments use one space where other files use two. The code should read as if the formatter had just been run over it. That keeps future diffs limited to real changes and lets a format check pass. Behaviour must not change.

This is a pure reformatting pass, and this keypad test fixture is one of several files that need it. WithRadio builds its INI string across lines with breaks that fall mid-expression. Its RunUntil call holds the StartRadioRunning/CommandPending lambda on one line that is over the limit. The helper that returns the lines sent after setup also builds its vector on an overlong line. In MainWindowKeysTuneAsTheKeypadDoes, the KeypadKey calls for 65 and 38 have three spaces before their trailing comments instead of the two used elsewhere.

The approach is to apply the formatter's line breaking rather than hand-tune each spot. The INI concatenation breaks before the next "\nFreqCenter=" piece. The RunUntil argument wraps so the lambda sits on its own continuation line. The end iterator of the vector aligns under the first argument. The same treatment applies to the other test files, the settings header and the benchmark. That covers comment alignment, two spaces before "// namespace", the include order in the support header, and the packed initializer table in the DxR8 range test. I won't restructure any expressions or rename anything, even where a helper might read better, because that would mix a style pass with a semantic one.

I can't change any tokens, only whitespace and line breaks, plus the one include reorder. So the existing tests should pass unchanged and no new test is needed. What matters is that the build still compiles and that the formatter run again leaves the files untouched. I should also check that moving the TempDir include ahead of the standard headers doesn't affect the header, which it shouldn't unless it relied on those headers being included first.